On the Mohr's Circles layout, clicking a depth on the "Select Depth" control chart can report the wrong thing. When the chart gets new titles and a new set of tagged points before the earlier curve was ever drawn, a pick answers an old load-stage tag and not the depth tag of the point clicked. Picks must always answer the tags of the curve now on the chart.

My guess is that the control chart keeps its point tags apart from the points. When SetTitles switches it to another control pair, the old tags probably stay in place until a paint or reset clears them. A chart that gets load-stage points, then "Control : Select Depth" titles, then depth points, all before it is shown, then holds a mixed or stale tag list. EvLButtonDown then looks up the nearest point and reports an old stage. I still need to read where the tag list is cleared and make sure it is reset when the titles change, so it follows the curve and not the paint cycle.

The test should copy that order: five points tagged 0 to 4, new titles, three points at depths 0, 100 and 200 tagged 20000 to 20002, then AutoScale, Invalidate and UpdateWindow. After that, Tags() must be exactly {20000, 20001, 20002}. A click at xOffset, yOffset − 200·yScale in the chart transform must give exactly one pick to the page, with stage 20002. The Mohr mode in the diagram-shot tool exercises a like click on the depth chart, at yOffset − 150·yScale.